Seeded seasons do not replay as the draws are meant to come. When a weak free player becomes staff at the season's end, his competence is drawn before his post, when the post should come first. Every free player also takes a retirement draw, even the young ones who can never retire, so later draws shift. On a day when both league levels play, the top league completes its match day before the lower leagues, although the lower leagues were collected first. The random draws should follow one fixed order, so that a given seed always reproduces the same season.

There are three places where random draws happen in an order that does not match what a seeded season has to follow. In MakeStaff the competence is drawn into a local first, and only then does the switch call RandBelow(kStaffPools) to pick the pool. The order I want is pool, then competence, then a coach's attitude for the coach pool. The fix is to draw the pool into a local before the competence and switch on that local. The branches stay as they are, so the attitude draw for coaches keeps its place after both.

In TurnOldFreePlayersIntoStaff the condition is player->GetAge() - kVeteranAge <= RandBelow(kVeteranDraw), and it runs for every free player. For anyone at or below the veterans' age the left side is zero or negative. Since RandBelow gives a value of zero or more, the player is always kept, yet a draw is still used up. Each young free player standing before a veteran therefore moves the veteran's draw along. I compute yearsPast first and check yearsPast <= 0 before the RandBelow call. That way only veterans draw, and the outcome for each player is unchanged. The only difference is which draw each veteran gets.

For match days, CollectTodaysMatches already walks the lower leagues first and the top leagues second, each in list order. CompleteMatchDay, however, just goes through the nation's leagues list and filters with PlaysLeagueOf, so the top league, which stands first in the list, completes first. League completion probably draws random numbers, most likely for passive leagues whose results are simulated, so the two orders lead to different outcomes. I could copy the two-pass loop into CompleteMatchDay, but that would leave two copies that have to be kept matching. Instead I put the ordering into one helper, LeaguesOfDay, which both collecting and completing use, and PlaysLeagueOf goes away. The cups already follow this pattern through CupsOfDay.

Edge cases: a code that holds only one league level still returns just those leagues, in list order. A code with no league bit returns nothing, and the rest of CompleteMatchDay behaves the same. A player exactly at the veterans' age has yearsPast equal to zero and was never able to retire, so skipping his draw changes nothing apart from the sequence of draws.

The tests should pin the draw order itself and not particular outcomes. For staff, I seed, predict the pool, the competence and the attitude by drawing them in that order, then seed again and run EndSeason on a nation that has one free player of strength 1. That player must land in the predicted pool with the predicted code. Seeds next to each other give first draws that lie close together, so I spread them with a multiplicative constant. I also check that all three pools show up across the seeds, so every branch is covered. For retiring, I use two younger players ahead of a 35-year-old, and his fate has to follow the first draw. I also require that both outcomes occur across the seeds, because otherwise the test proves nothing.

For the match days, I build two identical worlds from the same seed, make the leagues passive, start the season and move each league to the middle of its regular match days. Both worlds are then reseeded the same way. One completes a day of both levels and the other a day of lower leagues only, and the wins, losses and goal difference of the two lower leagues must come out equal. A guard assertion that League(0) is division 1 keeps the test meaningful, since the top league really does stand first in the list.